The generated menu picture "chara_cursor" is a single 32 × 32 image with no parts. The character-select screen needs a cursor for each of four players in each of four columns, and it cannot cut those cursors from the picture as it is. I want the generated picture to be large enough to hold all sixteen cursors, to be split into one part per player and column, and to have its layout written in the comment that documents each picture's size.

At present MenuPictures() declares "chara_cursor" in the flat initializer list as 32 by 32 with an empty parts list, the same form as chara_vert and chara_base. The new picture is 320 by 320 and is cut into a four by four grid of 80 by 80 cells. The cell for player p in column n sits at (80 n, 80 p). Writing sixteen rectangles by hand in the initializer would invite mistakes. The function already builds charaPlayer, menuPlayer, stage and count with loops after the list, so I take "chara_cursor" out of the list and build it the same way. I push it just after menuPlayer.

The loop order decides the part indices. I loop players on the outside and columns on the inside, so part 4p + n is player p in column n. Whatever indexes these parts probably expects that order, and it still needs a check. Moving the entry also changes where the picture falls in the returned vector. Anything that looks pictures up by position, not by name, needs a look too. The header comment has to describe the new size and grid in the same style as the other entries. The generated bytes change, so the golden content hash of the set must be updated on purpose. A test should pin down the 320 by 320 size, the count of sixteen parts, and a few corner cells such as (0,0), (240,0) and (240,240).